Profile files are always read as code page 936, so on a system whose ANSI code page differs, section and key names with non-ASCII characters can be misread. Reading and rewriting should honour the system's ANSI code page, or another one the caller names, so that what is written reads back the same.

Today WithValue and SplitSections read lines through ScanLine, SplitKey, RequestedName and EqualsIgnoringCase without saying which code page they use. The header comment in IniFile says that means code page 936. That choice decides which bytes count as the second byte of a double-byte character, so a ']' or '=' inside a character is treated differently on a machine running another ANSI code page. Then a header or key can be split, or looked up, in the wrong place.

I want to pass a CodePage through WithValue and SplitSections rather than keep a global setting. That keeps the reader and the writer on the same grammar, and lets IniFile carry the page it was built with. It defaults to SystemCodePage() there. Probably every caller of WithValue and SplitSections needs a look, and any test that calls them has to name a page. Tests should check that a section named with double-byte characters whose trail byte is ']' is found and rewritten under 936 and treated differently under a single-byte page. They should also check that bytes outside the changed line stay the same.